Test scopes that swap in a port source, driver factory, clock, bench or locale formats reset that global to empty when they end instead of putting back whatever was there before. Nested scopes then clobber each other. The SetupAPI tests also force the platform port source and never undo it, so state leaks into later tests. Every override should restore the previous value when it goes out of scope.

Right now each scope class (TPortSourceScope, TBenchScope, TScriptedDriverScope, TGatedDriverScope, the clock and locale scopes) installs its override in the constructor. A hand-written destructor then calls the setter with nullptr or an empty factory, and each class deletes copying by hand. That assumes nothing was installed before. The SetupApiPortSource tests call SetPortSource(nullptr) directly to reach the platform source. They never restore it, so whatever was active before stays cleared after the test. I want one small RAII holder in support/SlotValue.h. It takes the setter and the new value, installs it, and reinstates the previous value on destruction. It probably does this through the value the setter hands back, which still needs checking against each setter's signature. Writing the same capture-and-restore logic into every destructor would repeat it many times and invite drift.

In these tests the bare SetPortSource(nullptr) calls become scoped holders. The scope classes keep the holder as a member and lose their destructors and deleted copy operations. That is only right if the holder itself cannot be copied, so I need to confirm it. In TBenchScope, members are destroyed in reverse order: ports first, then factory, then bench. That matches the old teardown order. Tests should check that nested scopes leave the outer override in place, and that the port source after these tests is what it was before them.